The multi-camera set-network-batch scenario checks that a held address, a failing web server and a skipped camera all end up in one summary while the KDSP camera is still confirmed. It never covers a wrong password. I want the same mixed plan to include a camera whose password is refused. That camera should be reported as "passwordRefused" in the same summary, keep its current address, and leave the other cameras' outcomes and the exit status of 1 unchanged. Password mistakes are common in real batch plans, so this outcome needs to be pinned alongside the others.

The lab fleet in kFleet holds four simulated cameras, 0A1B2C000021 through 0A1B2C000024, which mix J and K generations and KDSP and web setup. The mixed-failure test runs a plan against them in which:
- the first camera asks for 10.20.0.1, which is held, so it reports "addressInUse";
- the second is "changed";
- the web camera at index 2 hits an injected HTTP 500 on net_setnetworkv4.cgi, so it reports "cgiFailed";
- the gate camera is "skipped".

The run exits with 1. The test then checks that camera 3's web log holds no net_setnetwork requests and that camera 0 still has 10.20.0.12. Nothing in this plan gives a camera a wrong password, so a refused password is never checked against the other outcomes.

I will add a fifth camera, "porch" (0A1B2C000025), to the fleet. It is a plain J-generation unit with password "jpass" at 10.20.0.16. The plan gives it target 10.20.8.5 with the password "wrong". I am extending the existing test rather than writing a separate one because the claim is about a single summary: a refused password must sit next to addressInUse, cgiFailed, skipped and changed without aborting the batch or hiding the KDSP confirmation. A standalone wrong-password test would not show that. I still need to confirm that the CLI actually emits "passwordRefused" as a result string. If the CLI does not, that reporting has to be added alongside this test.

The fleet is shared by every test in this fixture, so a fifth camera changes the environment for KdspAndWebCamerasComeBackWithTheirNewValues and ARefusedPlanSendsNothing too. Those plans do not name the new MAC, so they should be unaffected. Still, I need to look at any assertion that counts cameras, responses or packets across the fleet. The existing count check that expects 1u in the mixed test is one of them. The responder index for the new camera should be 4, matching its position in the list. The web simulator index 2 still maps to 0A1B2C000023 because the new entry goes at the end.

The file's header comment should say that the failure plan now includes a wrong password as well as the held address and the web failure.

The test should pin four things:
- The exit code stays 1.
- 0A1B2C000025 reports "passwordRefused".
- The earlier cameras keep their existing results.
- responder->Camera(4) still has 10.20.0.16 afterwards.

The address check matters most, because it proves that a refused password leaves the camera untouched rather than partly reconfigured. The new target, 10.20.8.5, does not collide with any other address in the plan, so a wrong address on this camera can only come from the password path.